When the project name in a printed report's footer is so long that it does not fit its third of the page even at the smallest font size, the footer must cut it after the last whole character that fits, never in the middle of a multi-byte character. The text must stay inside its third, and the canvas font must be left exactly as it was so later text is drawn at the right height.

FittedText first shrinks the canvas font one size step at a time, down to size 1, until the text fits between x and right. If it still does not fit, it cuts the text at a recorded character end (ends[fits - 1]). It remembers the font by c.Font().Size() and restores it with SetSize at the end. That restore is the weak spot. The shrinking changes the size, but what the canvas really draws with is probably the pixel height, and size is likely a rounded view of it. So setting the old size back may not give back the old height, and whatever is printed after the footer could come out slightly off. Saving c.Font().Height() and restoring it with SetHeight puts back exactly what was there. I prefer that to copying the whole font, because height is the only thing the loop touches. The comment should then say the font, not just its size, is left as it was.

The test should force the deepest path. A project name of 400 repetitions of a three-byte CJK character followed by 'W' cannot fit at any size. The test should check that no dialog appears and that the drawn "Project Name: " text is a strict prefix of the full string. It must be longer than the label alone, which rules out the empty fits == 0 case. It must end on a whole character, either 'W' or the complete three-byte sequence. Its ink must stay within PageWidth() / 3.